When Imax in the [Boot] section is lowered after a sheet was written, that sheet has more rows than a sheet may now hold. The editor already refuses to open it. The reference view and copying lower levels from the reference do not refuse it the same way. The reference should treat such a sheet as whole, not damaged. Going down into it, in the editor or in the reference, and copying it should each be refused with a message that gives the sheet's rows, the limit Imax sets and the value to raise Imax to. Nothing on disk should change.

Right now `ReadRows` asks `ReadSheetChain` for at most `imax + 1` records, which is Imax rows plus the closing record. A sheet with more rows than that is not told as a long sheet. It is probably either cut to what fits or reported as a damaged level file; I need to check which. Both are wrong. The data is intact, and cutting it would let a copy carry a truncated sheet. The editor already refuses such a sheet, and the reference should say the same thing. So I ask `ReadSheetChain` for `imax + 2` records, one more than a sheet may hold. If that read finds no fault but returns more than `imax + 1` records, the sheet is too long. I then build the problem with `LongSheetProblem`, which reuses the editor's wording, and pass it through `LevelFileFaultShow`. That way the reference and the copy path get exactly the message the editor gives. I do not want a second message built just for the reference. I also update the header comment of the reference reader.

The test sets Imax to 2 and uses a sheet of 3 rows. It should pin down three refusals. `LevelDown` must stay at level 1. `RefLevelShow` must keep `RefCurrentLevel` at 1. `RefLowerLevelsCopy` must return false. Each refusal must show the full message naming the right file, editor or reference. The test should expect exactly three warnings and the files left unchanged.